Copying a large diagram as an image is slow and decodes the picture needlessly. Copying on white encodes the capture to PNG and then decodes it again just to composite it. For tall diagrams at high pixel ratios that second decode is slow, and it can fail outright against Qt's image size limit. The picture on white should come straight from the captured image.

Today captureAsPng only hands back PNG bytes, and compositeOnWhite takes those bytes and decodes them again with decodePng. A caller that wants the picture on white therefore pays for an extra decode of an image that was in memory moments before. Qt's default allocation limit for reading is 128 MB, and a 999-block diagram at ratio 3 is well above that, so the decode can throw. I want a capture call that returns the QImage alongside its PNG, and an overload of compositeOnWhite that takes the QImage directly. The existing byte-based entry points stay for callers that only have bytes. Raising the allocation limit once per process is still worth doing, because the clipboard plug-in decodes in the same process.

captureAsPng becomes a thin wrapper over the new call. The internal struct named Capture has to be renamed, because the public name now belongs to the result type. Callers that do the white copy probably need moving to the new path, and that still needs a look. A test should check two things. The QImage overload must give the same pixels as compositing the decoded PNG. And captureAsPng must still report nothing when the frame is not drawn.